The main volume is applied by scaling the on-air channel's own volume, in jumps. Moving the volume slider only reaches the channel on air, and a main fade steps the output in audible increments. The main volume should act on the whole mixed output and move smoothly. Dragging the slider during a running start or stop fade should not fight the fade.

Today `TBVolumeChange` stores the slider position in `m_ctx->mainVolume` and calls `Update_MainVolume` on the on-air channel only. That channel's `Set_Channel_Volume` multiplies its fader value by the main volume and sets the stream volume at once. So during a cross-fade the other channel misses slider moves, and every main-fader step is a hard jump. `OnMainFader` moves the slider through `SetVolumeTrackBar`, which probably feeds back into `TBVolumeChange`.

I'll move the main volume into the engine's mixer gain. `RampMainVolume` clamps the 0..100 target, scales it to 0..1 and passes `SetMainVolume` an end time, with negative seconds treated as 0. Channels ramp only their own fader value. `ShowVolumePosition` clamps, skips unchanged positions, and updates the view and `mainVolume` without touching the audio. That lets a fade step show its progress without triggering a second, instant set. When the user drags the slider, `TBVolumeChange` applies the value at once, but not while `m_mainFader` is running, since the fade's next step puts the slider back. The main fader's steps probably need to call `RampMainVolume` with their step time; that still needs a look. Tests against the fake engine should check `mainVolume` and `mainRampSeconds` after a drag, and that a drag during a running fade leaves them alone.